The tools can only talk to a module over 8N1 with no flow control. The serial line's shape cannot be chosen or remembered, and neither can the control lines. Some modules run with other data bits, parity, stop bits or RTS/CTS or XON/XOFF flow control, and today they are out of reach.

Users want to set the line's shape and see it in the toolbar whenever it is not 8N1. The shape must also survive a restart. When the device refuses a setting, the user should be told plainly which setting was not kept. Users also want to pulse DTR and RTS to reset a module.

Today the client unit tests cover the client and the firmware path, and both assume the default line. No piece of the code turns a shape like "8E1 RTS/CTS" into serial settings or turns settings back into text. Nothing reports which settings a terminal dropped, and nothing works out the order in which control lines should be toggled for a reset pulse. I plan to put these pieces in a small line module that the widget, the command-line tools and the pty test peer can all share. Its behaviour can then be pinned down once in plain unit tests, away from any port.

The shape text is the toolbar's own form and also what gets persisted, so parsing has to accept exactly what shape() writes back. That form is data bits 5 to 8, then N, E, O, S or M, then a stop-bit count of 1, 1.5 or 2, then an optional RTS/CTS or XON/XOFF. The parser should be forgiving about case and extra blanks, but nothing else. It must refuse "8N1.0", a bare "RTS", both flow controls at once, a reordered "N81", and a non-ASCII letter such as Ñ. A refused parse must leave the settings as they were. My test seeds dataBits as Data6 and expects "6N1" to come back after every refusal. The caller can then keep the previous line without making a copy of it. isDefault() should be true only for 8N1.

When the device does not keep a setting, the user gets one red entry. lineDifferences compares the wanted settings with what the terminal actually holds and names each wanted setting that differs, in the order data bits, parity, stop bits, flow control. Each is named as it was asked for: "7 data bits", "odd parity", "1.5 stop bits", "no flow control". If nothing differs the result is an empty string. Wording the entry after the wanted value reads better than naming what the terminal fell back to. It also matches what a pseudo-terminal does, which keeps 8 bits without parity and has no way to express 1.5 stop bits.

For pulses, I want the plan of steps to be a pure function rather than logic buried inside timers, so it can be tested without a port. It takes the chosen lines in order, each line's current level, and the duration. All lines are inverted at delay 0 in the given order and restored at the duration in reverse order, last first. That nesting matters when DTR and RTS together drive a module's reset and boot pins. controlLineName provides "DTR" and "RTS" for messages.

Beyond the tests here, other places have to change too. The widget needs a line-settings dialog, a shape label that stays hidden at 8N1, DTR and RTS actions, and a pulse dialog. All of that has to persist across restarts, so the main-widget tests need to cover the round trip. The flash tool and the script tool need options along the lines of --flow, --stop-bits and --eol. The pty peer should probably set its slave's termios from the same LineSettings and read the result back through a helper, so that the tests can model a module with a shape other than 8N1.

The tests should pin down the parse round-trip and the refusals, including that a refusal leaves the settings untouched. They should check each parity name and the listing order used when differences are named. The pulse tests should check the step order and delays for a single line, for a line starting low, and for both orders of two lines.